The frontend treats a slow backend as a dead one. The backend answers a package on its main thread, which also writes files and calls ModemManager. While that thread is busy, a blocking send from the UI runs out of time. The link then reports that the peer is not answering, and the sender is told the send failed, even though the call is still on the bus and the backend carries it out later.

What is wanted:
- Package calls are answered promptly whatever the backend's main thread is doing.
- Packages still reach the receivers in the order they were sent.
- A late answer is reported as late, not as the peer's death.
- There is a way to send without waiting and to check whether the peer's process is really alive.

Today PackageLink registers its endpoint on the connection and answers each call on the thread that owns that endpoint. That is the owner's thread, which in the backend is the main thread. The endpoint replies to the call and then emits packageReceived. sendBlocking waits up to `timeoutMs` without running the event loop, answers ErrNoPeer at once when nobody owns the peer's name, and emits peerNotAnswering on a time-out. That single signal, beside the ErrTimeout it returns, is all the centre hears of a time-out.

The root cause is that answering a call is tied to a thread doing unrelated, sometimes slow work. A time-out then says nothing about liveness. The call is on its way and will probably be taken, so any restart or failure return built on it is wrong.

Raising the timeout would only widen the window. Making every backend handler asynchronous would touch far more code. Instead, I let the link answer on a thread of its own. answerOnOwnThread moves the endpoint onto a dedicated QThread. The endpoint then emits packageReceived before it sends the reply, so the package is already queued to the owner's thread, in arrival order, when the peer learns it was taken. An optional `taken` callback runs on the answering thread before the reply; the backend can use it to record the package where whoever holds the answer can see it.

On the sending side, answerLate replaces peerNotAnswering for a blocking time-out. sendQueued sends without waiting and emits peerNotAnswering only after its own ceiling passes. probePeer asks whether the process answers the bus at all and reports peerAnswered or peerNotAnswering. answersOwed counts queued calls still unanswered. The slots for queued and probe answers and errors must stay private.

Ownership of the peer's name needs care. Calls are now checked against peerOwner on the answering thread, so that thread must learn a new owner before the first call that owner makes. A watcher living on the answering thread gets the owner-change signal in bus order. I disconnect the original watcher from this object so two watchers on different threads cannot set an older owner after a newer one. After starting the thread I query the owner once. Several counters become atomic because they are now touched from two threads: refusedSenders_ is incremented in acceptsSender on the answering thread, and answersOwed_ is read from the sender's side. The endpoint needs to reach taken_, hence the friend declaration.

There are edge cases.
- answerOnOwnThread must be called before open() and only once; otherwise it does nothing.
- An end requested while packages are still in flight must come after them. afterTaken posts to the endpoint first, so it runs behind every call the answering thread holds, and then posts back to this object's thread, behind what was already handed on. Without an answering thread it simply queues.
- close() must stop and join the thread. Anything holding an answer has to let go first, which is the backend's concern in its destructor.
- The centre probably has to change as well: map ErrTimeout from sendBlocking to success, and stop blocking while a probe is outstanding.

Tests should pin down several things.
- With the backend's main thread blocked, a blocking send is still answered in time.
- packageReceived arrives on the owner's thread in send order.
- A blocking time-out emits answerLate and not peerNotAnswering.
- sendQueued past its ceiling emits peerNotAnswering, and answersOwed falls back to zero once answers arrive.
- A probe against a live peer emits peerAnswered.
- Packages from a new owner are accepted right after the name changes hands.
- afterTaken runs only after every package already taken has been delivered.